The output can still carry NaN or infinite samples to the host. The wet/dry mix is checked for non-finite values, but the per-channel unit gain is applied afterwards, and a large enough sample times that gain can overflow to infinity. Every sample the host receives must be finite.

Right now, in processBlock, each mixed sample is built from wetBuffer and inputBuffer by the mix factor m and scaled by outputGain. It is replaced with 0 if std::isfinite fails, then written into buffer. After that, another stage multiplies the right channel by unitGainRight, and probably the left channel by a matching unit gain. Those multiplies come after the finiteness check. A huge but finite mixed sample times a gain can go past the float range and reach the host as inf.

I'll move the check to the end of the per-chunk work. The mix loop will just write the product. Then, after the unit-gain block and before timelineRing.write, one pass over numMain channels from offset for n samples will zero anything non-finite. Clamping each gain multiply on its own would spread the check around and miss any later stage. One scrub at the end covers every path. A test should feed a near-max finite sample with gain above unity, and also a NaN from the wet path, and assert that every output sample is finite.